The table-lock tests open the database file in multi-user mode through the same four-line sequence in several places, which is noisy and easy to get subtly wrong. More importantly, the forked random-locker stress test decides whether two held locks conflict by calling the very compatibility function it is supposed to verify, so a wrong answer there would never be caught. Its default run is also short enough to miss rare interleavings. I want the stress test to judge conflicts against an independent expectation, run noticeably longer by default, and the repeated opening boilerplate gone.

Today three places, the Process constructor, the ExclusivelyOpenedFileTakesNoLocks test and AnythingLocked, each declare multiUser, repairNeeded and readOnly locals and then call OpenDatabaseFile with an empty second argument. The only variation is the exclusive flag, which is true in the exclusive-open test and false elsewhere. The locals exist because OpenDatabaseFile probably takes them by reference, so they cannot be passed as literals. I will fold this into one file-local helper that takes the page manager, the path and an exclusive flag defaulting to false, and have all three callers use it. Behaviour stays identical: the same arguments reach OpenDatabaseFile.

The more substantive problem is inside RunRandomLocker. After acquiring locks, each child walks its held entries and, for each of the seven kinds, asks whether that kind is incompatible with the held one and whether some other process holds it; if both, the run fails. The incompatibility question is answered by AreTableLocksCompatible, which is production logic under test. If that function wrongly reported two kinds as compatible, the lock manager would grant both and this check would also skip the pair, so the test is circular. The file already uses kMatrix, probably the test's own spelled-out compatibility table indexed by kind, with '0' meaning the pair conflicts. Checking kMatrix[other][static_cast<int>(entry.Kind)] == '0' instead gives an oracle that is written out independently of the implementation. I will keep KindOf(other) for the IsKindHeldByOthers query, since that is still about real lock state, not about the rule.

I considered keeping AreTableLocksCompatible and additionally asserting elsewhere that it agrees with the matrix, but the stress check is where the guarantee actually matters, and using the matrix directly removes the dependency without adding another path. The indexing order matters: the row is the candidate kind and the column the held kind, matching how the call was phrased before, so an asymmetric matrix would still be read the same way as the original argument order.

I also want to raise the default operation count for ForkedProcessesNeverHoldIncompatibleLocksAndLeaveNothingBehind from 120 to 400. The QDX_LOCK_STRESS_OPS override still takes precedence for long runs; only the unset case changes. With four processes and short lock retry timings this should remain cheap enough for routine runs while exercising more contention, and the seed is still traced, so any failure stays reproducible.

What the tests should pin down afterwards: the exclusive-open test must still see no locks taken, AnythingLocked must still detect residue from a child, and the forked test must fail if any process holds a kind that the matrix marks as conflicting with another process's held kind, regardless of what the compatibility function claims.